The program that copies the SQLite bench data into PostgreSQL drops and recreates its target database with its own inline admin code, and other bench programs probably need the same reset. The database name also goes into the SQL unchecked. I want one shared reset that checks the name and reports failures clearly.

Right now this main opens an admin Pg on benchPgConfig(QString()), runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE with the name formatted straight into the text, and then opens the new database through server::openDatabase(benchPgDbConfig(database)) so the schema, triggers and first-run rows exist. A database name cannot be bound as a parameter, so whatever string arrives ends up in the statement as is. I'll move the whole sequence into recreatePgDatabase in the shared bench helpers and declare it next to benchPgDbConfig. It checks the name against a plain pattern (small letters, digits, underscore, not starting with a digit) and throws std::runtime_error if the name doesn't match. I'm not trying to quote arbitrary names.

Inside the helper I'll use libpq directly and collect the first error from the connection, the drop or the create. I call PQfinish before throwing so the admin connection always closes. The caller keeps its own Pg on the new database and still sets session_replication_role to replica. A test should check three things: a name with uppercase letters or a quote is rejected before any connection is made, an unreachable server raises the libpq message, and a second call replaces an existing database.